Change times sent by a device are already capped at the service's clock plus a fixed ten-minute allowance. Rows stored before that cap existed can still carry times years ahead, so they win every later conflict and are sent to other devices with those times. Stored times should be bounded the same way. The allowance should also be settable, so tests need not wait ten minutes.

Today synchroniseDevice computes serverNow from the system clock and calls boundChangeTimes(sync.changes, serverNow + kClockAllowanceMs). That caps only incoming changes. synchronise then compares against stored client_time as it is, and returns stored rows with their raw times. So an entry written before the cap, with a time years ahead, still beats every later sent change on that key and travels to a third device unchanged. Rewriting those stored rows once would be one fix. I would rather bound them each time they are read: the sync already holds the account lock, and the bound moves forward with the clock. So I compute one value, latest, from now plus context.config.clockAllowance. I use it for boundChangeTimes and pass it to synchronise, which applies least(client_time, $5) in the conflict query and min() to the returned times.

The constant becomes a std::chrono::seconds config field with a clock-allowance option, so the addition is done in duration terms before counting milliseconds. A test runs with a one-second allowance. It stores a device's change sent with a time five years ahead, and also inserts a far-future row straight into the database. It then checks that a correct device's later writes win, and that no returned time exceeds now plus one second.